When a slab file holds a concrete strength (or a bar pitch) longer than the input box lets a user type, the form cuts it off on display. Merely passing through the box then stores the cut-off text back into the slab, so loading and re-saving a file silently changes its values. Such values should be shown in full and kept unchanged unless the user edits them.

Today ShowConcrete and the non-lightweight branch of ConcreatInputChange put the slab's strength into the Fc combo box with setEditText(FcString(slab.Fc)). The combo's line edit has a maximum length, and kFcMaxLength is 4. A QLineEdit truncates text that is set programmatically beyond its maxLength, so a value such as 100.25 shows as "100.". When focus leaves the box, that truncated text is read back as the strength. The limit exists to constrain typing, not to judge stored data. So when the text to show is longer than the current limit, I raise maxLength to the text's length before setting it. The numeric edit gets the same treatment in its SetText, which also covers pitch boxes.

I put this in a small helper used at both places. Removing the limit entirely would let users type arbitrarily long input. Validating on file load would also be wrong, because such values are legitimate. The widened limit stays in place after the long value is shown, probably an acceptable slack. The lightweight branch sets an item's text from the list, which presumably fits. Tests should load a five-digit pitch and a strength of 100.25, show the slab, and check the full text. They should then move focus through the boxes and confirm the slab still holds the exact values.